When a page's Content-Security-Policy forbids fetches to other origins, IPC calls from that page go through a custom scheme fetch that fails. The bridge should fall back to the message-handler channel so calls still get answered. Once the fallback happens, later calls from the same document should skip the doomed fetch and go straight to the message handler. After navigation to a new document, the scheme should be tried again, because the new document may allow it. A regression test should cover this.

The bridge injects a script that exposes __SHELL_INTERNALS__.invoke. That script probably tries a fetch to the custom IPC scheme first and can fall back to the message handler. I need to check what it does on a second call after the fetch has failed. If it tries the scheme every time, a page with "connect-src 'self'" pays for a refused fetch on every call, and may log a CSP violation each time. The fix is to remember the failure in per-document state inside the injected script. Because that state lives in the page's JS context, it is dropped when the document changes. I prefer this to persisting a flag on the host side per web view, because a host-side flag would carry over to the next document, where the scheme might work.

For the test I reuse LoopbackServer and service_page, and add a CSP header only on /strict. I wrap window.fetch to count the URLs it is called with, make two invoke calls, then restore fetch. The command plugin:app|version is refused by ACL, so both calls should reject with the same error whichever channel carries them. That proves the fallback gives the same answers.

The test checks two things. On /strict, exactly one fetch happens and both calls reject with the refusal. After webkit_web_view_load_uri to /relaxed and wait_for_load, two fetches happen, which shows the remembered failure did not carry over. One edge case still needs a look: a fetch that fails for a reason other than CSP should probably not latch the fallback the same way.